The grid helpers carry duplication and a redundant entry point. One helper marks a chosen list of columns as reals, and another marks every column. Every dialog that uses the first one names all of its grid's columns anyway. The choice between reading a cell from the dialogs' own number table and reading it through the grid is written out separately in the column reader and the matrix reader. The helpers should offer one way to make a grid's columns real, and one place that decides how a cell is read. Behaviour must not change, so the readers and dialogs are easier to keep consistent.

Right now ReadColumn and ReadMatrix each carry the same ternary. If a NumberTable is present they call ReadCell(table->At(row, col)). Otherwise they call ReadReal(grid->GetCellValue(row, col)). ReadColumn takes the direct path only when ValidColumn(table, col) holds, and ReadMatrix takes it whenever a table exists. Alongside them, SetRealColumns formats a given list of columns with SetColFormatFloat(col, -1, 17). Its only callers are the TSP, KP and BPP edit dialogs, and they pass {0, 1}, {0, 1} and {0}, which is probably every column of those grids.

I want one small helper, ReadCellOf, in the anonymous namespace. It takes the grid, an optional const NumberTable pointer, a row and a column. It reads from the table when the pointer is non-null and through the grid otherwise. ReadMatrix passes its table straight in. ReadColumn keeps its stricter condition by turning the ValidColumn check into a pointer that is either the table or nullptr, rather than a bool. That way the column-validity rule stays where it belongs and the helper has no policy of its own.

I could have added the ValidColumn check to the helper too. That would change ReadMatrix's behaviour, so I leave it out. For the columns, I drop SetRealColumns and have the three dialogs call SetAllColumnsReal. I also drop its declaration from the header and reword the comment so it describes SetAllColumnsReal. Before swapping, I still need to confirm that those grids really have only the columns that were listed. Otherwise an extra column would start rendering as a real. I also still need to check that nothing else calls SetRealColumns. While I'm here, I wrap the long conversion line in Display so it fits the line width.

The existing read-back and dialog tests should keep passing unchanged. They should check that columns read the same through a NumberTable and through a plain string table, and that reals still show with 17 digits after the point in the edit dialogs. A test on a column outside the table's range would confirm ReadColumn still falls back to the grid text.